Every receive on a stream first lands in a fixed chunk buffer inside the stream object, and is then copied onto the input buffer. That is one copy too many per chunk. On top of that, the input buffer's handling of bytes removed from the front can shift data around more than it should. Chunks should arrive directly on the held input, and every message should still come out whole and in order. A test should pin this down.

Right now CNyxStream::Receive calls RecvTcp into the member chunk_, which holds nyx::kReceiveChunk + 1 bytes so the NUL the receive writes after the data fits. It then Appends those bytes to input_. CNyxMessage stores its bytes in a vector with a start offset, and it erases the front once the offset reaches half the size. I want to read straight into the end of input_. To do that, the message needs to hand out writable room at its tail and then accept a count of how much was actually written. So CNyxMessage moves to its own block with start and end offsets. It slides the held bytes down when the space freed at the front is at least as large as what is held, and otherwise grows by doubling, up to kMaxLength. Receive asks for kReceiveChunk + 1 bytes of room so the NUL stays inside the block, and it commits only the count received. The room request can fail for lack of memory, so Receive returns -1 in that case, and the header comment has to say so. Once this is done, chunk_ goes away.

The stream test has to mix message sizes: some larger than a chunk, one of a few bytes, one of exactly 4096. It feeds the wire in kReceiveChunk-sized segments, so that chunks land behind a partial message and after messages have already been taken off the front. The test checks that each text comes out in order, that the input ends empty, and that recvCalls matches the number of segments exactly. That last check catches any extra or missed reads.